The seller-window test fixture always starts the book under US English, so no end-to-end test can type and submit a listing under a French or British seller's settings. The fixture should accept a seller's locale, keeping US English as the default, so money boxes get exercised in other locales.

Today the SellerWindow constructor takes an account, a token and an optional TempBook::File. It calls start_book(book, account) and never passes a locale. Money handling now varies by locale: the readers go through core::typed_money with a box kind and a currency sign, and a new to_currency_string overload produces output like "0,30 £". A new lister wire test needs a window set up under, say, French settings with a chosen site. My plan is to add a constructor taking account, token, locale and file, with the locale defaulting to QLocale(English, UnitedStates), and to pass that locale into start_book.

Some existing callers pass only a file as the third argument. A QLocale cannot stand in for a TempBook::File, so those calls need their own overload. I'll keep an (account, token, file) constructor that delegates to the new one with US English, and remove the file default from it so the two overloads don't become ambiguous.

start_book has to accept a locale argument. That still needs checking, and it may need changing. The rest of the setup stays the same for both paths: the setup row update, the requery and pointing the production keys at ebay.

Tests should confirm that current fixtures still behave as US English. They should also confirm that a French-locale window reads and shows amounts in French forms.